Every caller that reads a swimmer's text field has to pass the field's byte offset and its width by hand, for example kQBango with 14 or kNamae with 16. The old-number parts (prefecture, birth date, stem) are likewise taken by bare character positions. If a width or position is wrong, the code reads the wrong bytes without any warning. Callers should name only the field or the part they want, so widths and positions are stated once.

Right now fieldBytes copies s.raw(offset, width) and turns NULs into blanks. printedField converts that result from CP932. cp932Chars steps through lead bytes to cut out character ranges. Because of this, every call site repeats the width as a literal: 7 for kBango, 14 for kQBango, 16 for kKana, 6 for kShubetu. The kana rewrite also repeats the width in both raw and setTextBytes, and it has its own copy of the lead-byte walk. Removing the offset and width parameters in favour of a Field that already knows its width puts that knowledge in one place. So fieldBytes(s, Field) returns s.padded(f). The old-number slices become named parts such as kQBangoBirth, kQBangoPrefecture and kQBangoStem, read with .of(...). cp932Chars then goes away, and the kana loop uses a shared CP932 character iterator.

Each caller needs updating: the duplicate sort keys, the no-category and four-event checks, the grade report, and the prefecture and kana rewrites. Tests should pin down that a field is still blank-padded when it holds NULs. They should also check that birthPart still returns characters 6-13 as bytes, that a double-byte character counts as one, and that U+3000 in the kana field still becomes a half-width blank.